The tests that fail system calls on purpose only cover a write, a flush, a rename, a listing that breaks off, and a power cut. Many other failures go unchecked. A report might not open, not report its status, or stop mid-read. The table might fail at its close or take only part of a write. A folder might not open for listing. Memory might run out while a report is read. For each of these we want the run to end with the right exit status and a precise message. The table should keep only whole lines, or the old table should stay untouched.

Today the seam has seven kinds of call: open, write, flush, truncate, rename, lock and list. `FailingSystem::Fails` counts the matching calls, sets the system error on the nth one and returns true. Reading a report, checking a file's status, closing, opening a listing and large allocations do not go through the seam at all. So nothing can make them fail the way the system would. Every call also fails outright. A write that takes half its bytes, or takes none and still succeeds, cannot be staged, and those are the cases where the output code has to carry on or cut back.

I am widening the interface with read, status, close, open-listing and allocate calls. The failing wrapper also needs to say how a failed transfer behaves: it fails, it takes half, or it takes nothing. Instead of returning a bool, the matcher hands back the failure it met. Read and Write can then choose among those outcomes, and the system error is set only when the call really fails. Every failure still counts each call that matches it, but only the first one due is met. That keeps the counts honest when two failures are staged together, such as a write and then the close. Close has to shut the file even when it reports failure, and it must forget the name first, since the number may name another file next. Allocate failures match only sizes at or above a threshold. That lets a test aim at the reader's 64 KiB buffer or at a grown line buffer without tripping on small allocations. An any-kind failure should skip allocate and close so it does not land on them by accident.

These tests are about the program's words and exit status, so they go through the command line in process rather than calling the summary run directly. A shared helper captures the status, standard output and standard error. There are two message shapes. A table failure is one line. A report failure is the "Problem with file" lines, broken where the message boxes break them, then the reason, then the line saying what the table keeps.

The cases I want pinned down are these:
- A later hand-over failing needs a tree larger than the 64 KiB output buffer, so I write a thousand reports, with two substances each when the buffer must be handed over after either row.
- A write that takes nothing must end the run without a loop.
- Half a table taken and then a full disk must leave whole lines only, at most four rows of the small tree.
- A failing close must be reported as "cannot write", since network and full disks report late.
- With a write failure and a close failure both staged, the first one is reported.
- When a report has already failed and the close then fails, the user must hear about the table, because lines may be lost.

Before the run starts, failing the open or status of Summary.txt, or the truncate of its hidden partial file, must exit with status 2. The old table must be left intact and the partial file must not remain. The truncate message must also name the hidden file and explain what it is.

Half-reads and half-writes applied on every call from the first one onward must give exactly the table of a clean run and the same "Wrote" line. A long report is included so the read path is exercised. A report that cannot be opened, checked or read, a folder that cannot be listed, and memory running out must each end with status 1 and name the report or folder. The rows written before that point stay, including an upper-case TOXSWA folder. If the top directory itself cannot be listed, the run exits with status 2. Swan log reading probably needs to move onto a reader that goes through the seam as well, which still needs a look.